When a user drags a grid column to a new position, the grid's column list follows the header, but the selected column can end up wrong afterwards. Lookups from a model column to a grid column also scan every column. After a move, the selection should stay on the same field, and lookups should be quick.

Right now the sectionMoved handler stable-sorts m_columns by each field's visual index in the header. Columns without a field go to the end. m_selectedColumn is left alone, so after the sort it points at whatever column now sits at that index, not at the field the user had selected. columnIndexOf also does a linear search over m_columns on every call, and it is probably called often from painting and navigation. I'll add a model-to-column table, m_columnOfModel, holding -1 for hidden fields, and rebuild it in mapColumns. It is sized from the dataset's FieldCount, or empty when there is no dataset. When two columns share a field, the first one wins. Columns with a null Field, such as a column for a field that doesn't exist, never enter the table.

mapColumns has to run wherever m_columns changes. That means applyColumns, before its early return when there is no model, and the sectionMoved handler right after the sort. After the remap, the handler sets m_selectedColumn from columnIndexOf of the current index's column, if that gives a valid index. I'm keeping the sort rather than translating indices through the header on every access. That keeps the rest of the code in column order.

Tests should check three things. After moveSection, Columns(i) follows the header order and SelectedField stays the same. A reload keeps the user's order. A column without a field returns a null SelectedField and still paints.